Manifest paths are accepted even when a folder or file name is a Windows reserved device name such as CON, NUL, AUX, PRN, COM1 or LPT1, including forms like "nul.txt" or "con .log". Writing to such a path opens a device, not a file, so a download can hang on a serial port or the console. These names should be rejected in any segment, whatever the case.

Today IsSafeManifestPath checks the overall length against kMaxManifestPathUnits and screens the path unit by unit. It then splits the path on slashes and rejects empty segments, "." and "..", and segments ending in a dot or a space. A segment like "COM3" or "aux.json" passes all of these, yet Windows maps it to a device in any directory and with any extension. The check belongs in the same per-segment loop, next to the trailing dot and space rule, so that every folder and the final file name get it.

I'll add a small helper in the anonymous namespace. It takes the stem up to the first dot, since the extension doesn't matter, and drops trailing spaces, since "CON " also resolves to the device. It then upper-cases ASCII letters by hand rather than relying on locale and compares against CON, PRN, AUX and NUL, plus COM and LPT followed by one digit 1 through 9. COM0 and LPT0 stay allowed. Names like "console" or "com10" must still pass. Tests should cover mixed case, names with extensions, a stem followed by spaces and then an extension, device names in a middle folder, and the near-misses.